Text conversions should read the source and write the target on the run's own thread again, not on helper threads. Today a large source is read ahead on a thread of its own, and text targets are written behind the run. That makes closing, rewinding, jumping to the last line and error reporting harder to follow than they need to be. The behaviour users see must stay the same: the same fields for each line, the same messages for missing fields, and the same bytes in the target. Splitting lines into fields must also stay fast without those threads.

At present `clsFSConnect::Impl` can be in one of two states. If `ahead` is set, `readNext` takes decoded text and already-split fields from a `ReadAhead` batch, and `fieldData` points into that batch. Otherwise the line comes from `reader`, is decoded into `line`, and is split by `FieldSplit` into `fields`. Because of this, `stopReadAhead` has to rewind the reader and replay `lineCount` lines before `MoveLast` can count further. The `lineEmpty` flag exists only because the line is not always decoded here. `Impl` is even given `alignas(64)` so that the two threads do not share cache lines. On the writing side, `TargetWriter` hands records to a `WriteBehind`, which calls back into the `QStringView` overload of `setValues`.

I am removing both threads instead of trying to make their edges safer. With one reader, `fieldData` disappears and `getField` and `currentFields` read `fields` directly. `missingField` can use `line.isEmpty()` because every line is now decoded. `MoveLast`, `MoveFirst` and `close` no longer need to stop or reset anything first. `startReadAhead`, `stopReadAhead`, the `ReadAheadFrom` threshold and the alignment all go away. In `TargetWriter`, `writeText` calls `setValues` and then `update`. `writeLine` returns early when there is no file, and otherwise calls `setValue` and then `update`. `close` and `release` lose their `m_lines` steps, and the member and its forward declaration are removed from the header.

The split was the part that the read-ahead thread kept off the main path, so it has to be cheap. I am writing it inline in `prepareFields` rather than keeping `FieldSplit`. The delimiter is stored as `delimiterBytes` together with a flag, `delimiterInFile`. The flag is set only when every character encodes to a byte that decodes back to the same character. For a one-byte delimiter, the code scans 16 bytes at a time with SSE2 where it is available. After that it scans 8 bytes at a time with a SWAR mask, `bytesEqual`, and finishes byte by byte. The mask is built so that no carry crosses a byte, which means only genuine matches set a high bit. The SWAR path is used only on little-endian machines, because the byte index comes from `countr_zero / 8`. Other delimiters use `string_view::find`. Whether `FieldSplit` and `ReadAhead` still have other users needs a look before their files are dropped.

There are several edge cases. An empty delimiter still throws `SubscriptOutOfRange`. A delimiter that cannot be encoded never matches, so the whole line becomes one field. The trailing field is always appended, so a line with no delimiter, or one that ends in a delimiter, yields the right count. The field vector only grows, to `2n+16`, and is reused from line to line. Positions in the raw bytes equal positions in the decoded text because each byte decodes to one character.

On the writing side, `putValues` and the `encodeValue` overloads are folded into a single `setValues` that takes `QString` values and uses `toAnsiShort` for a value with no qualifier or a one-character one below 0x80, since room for `ShortMove` is reserved. The `QStringView` overload is removed from the header. Any caller other than `WriteBehind` that uses it probably needs checking.

Tests should split lines whose lengths fall around 8 and 16 bytes, with delimiters at the start, at the end and next to each other. They should also cover a multi-character delimiter and one that cannot be encoded, and check the short-line and empty-line messages after `MoveFirst` and `MoveLast`. The fault test that counted records across write-behind batches no longer describes anything and can go. A plain check that records before a failing value are in the target is still worth having.